Today the poller's queue of admitted connections lets a newcomer push out a connection that is already waiting. A newer admission with the same key takes the older one's place and turn. At the cap, the oldest waiting connection is closed to make room. This happens even when that connection's peer is still there and waiting for its answer. So a peer holding a valid token can keep knocking a legitimate waiter out of line.

What I want is that a waiting connection whose peer is present keeps its place and its turn. A newcomer that cannot wait, either because its key is taken or because there is no room, should get a busy reply and be closed. Only waiters that are lost, meaning the peer is gone or the wait ran out, should give way to a newcomer.

Right now `admit` builds the `Queued` entry, marks the pending connection done, and then takes `mu_`. If it finds an entry with the same key, it moves that entry into `displaced` and puts the newcomer in its slot. If `ready_` is at `max_admitted_`, it pops the front. Both paths close a connection whose peer may still be waiting. The newest arrival always wins, so a flood of valid Opens or offers can keep the legitimate one from ever reaching a thread.

I want the opposite ordering: the one already waiting is served first, in its turn. The newer one is told the transfer is busy, which is the same answer it would get once that waiter is being served. That means `admit` has to be able to fail and leave the connection with `p`, so `apply` can send a reply. The send-under-its-own-deadline logic currently lives inline in the `kRefuse` case. I'll move it into a `refuse(p, reply)` helper and use it from both `kRefuse` and a failed `kAdmit`. The judge also has to tell the poller what to say in that case, so `Verdict::Admit` takes a second `busy` byte vector. If it is empty, the connection is closed without a word.

The check has to happen under the lock, before anything is moved out of `p`. I'll compute `now` once and define "lost" as a deadline at or before `now`, or `peer_gone` on the socket. With a non-empty key, a same-key entry that is not lost means we refuse. A lost same-key entry is replaced in place, so the newcomer inherits its place and turn. Without a same-key slot, at the cap, I first sweep out every lost entry and only refuse if the queue is still full. Swept and replaced entries go into a local `gone` vector so their sockets close after the lock is released, as `displaced` did before. One edge case: when `closing_` is set, I return true after marking the pending connection done. The connection isn't queued, nothing gets refused on a closing poller, and the socket is left to the poller's normal teardown of `p`. I only signal `ready_cv_` on a push_back. A replacement doesn't change the count, and its waiter was already signalled.

Another approach would be to keep replacement but only for lost waiters, and still evict the oldest at the cap. That leaves the cap as a way to push out a present peer, so room is made only from lost entries. Scanning `ready_` twice is fine because the queue is bounded by `max_admitted_`.

Other things have to change along with this. The header comment and declarations need updating. The stream lane's `judge_open` should pass its already-active refusal as the busy reply, so a duplicate Open gets the same status as when a publisher is serving. The receiving lane's offer judge probably wants the same treatment and needs a look.

Tests should pin down several things with a small max: at the cap a newcomer gets "b" and the waiting ones are taken in order. A waiter whose peer closed makes room. A same-key newcomer is refused while the first peer stays. A same-key newcomer takes the place and turn once the first peer leaves. Lost entries are never handed to a thread. One test helper that hashes a large file in a sanitizer build should hash before connecting, because the offer must now arrive within one I/O timeout of the accept.